The recorder logs sorted measurements row by row, but it keeps no running sorting statistics for what the log holds. The chart window and the exported workbook therefore have nothing to show about how a batch sorted. I want per-group statistics: the whole log in single-part mode, and each profile in the multi-part table. A row that is written again must replace its earlier entry. Exports should carry the statistics so the workbook can show them on a second sheet.

Today Recorder keeps the grid in model_ and emits rowWritten after AppendLogRow fills a row. ExportSnapshot::Capture copies only the grid rows, so nothing outside the grid knows the batch's sorting results. I'll add a BatchStats member. Each time AppendLogRow finishes a row, it records the sample in a group: group 0 for the single-part log, and group p (the profile) in multi-part mode. Before that it sets the group's limits from book_->primaryLimits(), so a group's band is the one its newest row was sorted against. The sample is keyed by row, so a rewritten row replaces the earlier one instead of being counted twice.

Keeping the stats alongside the grid means clearing them wherever the grid clears. ResetLogGrid resets batch_ and emits a new rowsReset signal, so listeners such as the chart window can drop their copy. ShowProfileTable erases row a + 1 when it clears that row before refilling it. exportSnapshot attaches statisticsTable() to the snapshot, and the export writer adds the sheet. groupName labels group 0 with the log's lexicon name, and labels a profile with its number formatted through FormatFixed plus the name in column 1 when there is one. Tests should cover: rewriting a row leaves the count unchanged, a reset empties every group, a refilled profile row drops its old sample, and a multi-part export's snapshot carries one column per profile.